The shared test support header and its companion helpers carry pieces that no test relies on any longer: a descriptor-limit raiser, an open-descriptor counter, an event-counting filter, a reset-on-close raw client method and a paced media peer. They add platform-specific includes and upkeep for nothing. The support code should keep only what tests actually use.

Today the support header declares enoughDescriptors, which reads RLIMIT_NOFILE and lifts the soft limit to the hard one when that would reach the wanted count. It also declares openDescriptors, which counts the entries under /proc/self/fd, and defines an EventCounter filter that tallies one event type on a watched object. In the raw-client helpers, RawClient::resetAfter sets SO_LINGER to zero before aborting. MediaPeer is a listening socket with a shrunken receive buffer and a timer-paced reader. All of these probably served descriptor-flood, leak and slow-link scenarios that are gone now, so they have no callers left. I take them out rather than keep them around, since they bring in sys/resource.h, sys/socket.h and QDateTime only for themselves.

This touches the header, where the declarations and the EventCounter class go, and its implementation file, where the two function bodies and the sys/resource.h include go. The raw-client helpers lose resetAfter, MediaPeer, and the includes only they used. QDir stays, though residentKilobytes reads its file through QFile alone. Before I drop them I still need to search the whole tree for any remaining use, because a missed caller breaks the build. Nothing new needs a test; the check is that every test target still compiles and passes unchanged.